A report template can name any font family, and when that font is not on the machine the PDF quietly comes out in another font, so the output differs between machines. Templates should only be allowed to use the fonts shipped in the fonts folder. A template that names any other font should get a clear error, with a close match suggested.

Right now the template parser sets style.family from the "font" attribute, or uses the default "Noto Sans", and nothing checks it. ExportPdf registers the fonts folder only at export time, and Qt substitutes whatever it finds. I want the parser to record each family it sees, with its source position, just as it already records placeholders. For the report element without a "font" attribute, it should record the default family at the tag's position. Checking belongs outside the parser, like checkPlaceholders, because the set of available families is only known once the folder is registered. Registering and querying fonts needs a QGuiApplication, so the engine's load() checks only when there is one, keeps the families it gets, and skips the check otherwise.

I compare names case-insensitively. An empty folder gets its own message rather than a suggestion. The header's declarations need the new fonts() accessor and checkFonts. The renderer's fallback families should also come from the folder. Tests should cover the positions for an explicit and a default font, case-insensitive matching, the empty-folder wording, and the suggested name.